When the world host tells a client that the screen changed, that notice currently travels in the same queue as the client's other pushes, such as workspace events. If a push handler is slow, the notice to look at the screen again waits behind it, and the screen can fall behind while the window server keeps changing. The screen-changed notice should reach the client's screen listener at once, even while earlier pushes are still being handled. A test should prove this across real host threads.

Today Connection::received puts every push into pushes_. A pusher thread then hands each one to the push handler, which RemoteMac::attach sets up to try windowServer->handlePush and then system->handlePush. "screenChanged" is handled in RemoteWindowServer::eventPush next to "workspace" and the others, so it is ordered strictly behind them. A workspace listener that blocks, or just runs long, therefore holds back the screen notice. The screen notice only says "look again" and carries no ordering tie to the other events, so it does not need to wait.

I will not give screen changes their own queue or thread. Instead I will give Connection a second handler that runs on the receiving thread before anything is queued. It returns true when it has consumed the message. Only "screenChanged" is claimed there, through RemoteWindowServer::handleNotice, and it calls screenListener_ under screenMutex_. Every other push falls through to the queue unchanged. A claimed notice still has to count toward pushesHandled_ and notify pushesDone_, so anything waiting for pushes to drain does not hang. The notice handler must stay cheap, because it runs on the read path. The screen listener only bumps a counter and signals, so that is fine.

The test sets a workspace listener that blocks until it is released. It wakes the host, waits until the handler is holding, and lets the source look. It then moves a window and expects the screen to be told during the hold. After that it releases the handler and clears the listener. The held state lives in a shared_ptr because a copy of the handler may outlive the test.